The settings-text parameter of the card is read by a single hand-written pattern that only works while the mask and the template contain no quote characters. It assumes the prefix is everything between the mask and the numbers after it. A mask or template with a quote in it, or a prefix that confuses that split, makes the whole parameter unreadable or misread. It also accepts a comma as the decimal separator of the minimal number, although a comma already separates the fields. The parameter should be read with the same quoting rules as the card's other argument lists, so texts can hold any characters and only a point marks decimals.

Today readSettingsText matches the whole parameter against one regular expression with DotMatchesEverythingOption. The fields are bare digits, a quoted mask with no quote inside, a greedy quoted prefix, two numbers (the second with an optional decimal part after a point or a comma), a quoted template with no quote inside, and two more numbers. The prefix is found only because the mask and the template hold no quotes. Once either of them holds a quote, the pattern fails or cuts the texts in the wrong place. The comma decimal is also ambiguous, because the same character separates the fields.

I would rather not write a smarter pattern. I want to split the parameter with the project's shared argument reader, vx::arguments::read, which already knows how quoted and bare items are written. Then I check the resulting list against a fixed shape of eight kinds: bare, quoted, quoted, bare, bare, quoted, bare, bare. Any failed read, wrong count or wrong kind gives nullopt, as before. The bare items still need content checks. Items 0, 3, 6 and 7 must be whole digits, and item 4 may have a decimal part after a point only; its whole part goes to digits. digits keeps its existing fallback to the qint64 maximum when the conversion fails. The reader may return a null string for an empty quoted item, and SettingsText should probably hold an empty text rather than null, so I normalise that. I should check that callers do not treat null and empty differently.

Tests should cover a valid parameter, and a mask, prefix and template that each contain a quote, written however the reader escapes it. They should also check that "5.25" gives 5, that "5,25" is rejected (probably as a field-count mismatch), that empty quoted texts come back as empty, non-null strings, and that a quoted number or a bare text is rejected. The code that writes this parameter may also need a look, so it quotes texts the way the reader expects.